The fuzz targets carry duplicated and verbose boilerplate. Each one pulls in its own `using` for `FuzzInput` inside an anonymous namespace, includes headers it no longer needs, and spells out small checks in longhand. I want the PNG target, like its siblings, to read more compactly and consistently. Its checks must stay exactly as strict as they are now, so that the fuzz harness is easier to maintain.

In the PNG target, `expectedPixel` has two separate return paths. When the bitmap has a palette, it takes `bitmap.palette[value]` and shifts each channel right by 24 to get the top byte. Otherwise it chooses `options.foreground` or `options.background` depending on whether `value` is nonzero, and takes the low byte. Apart from the colour source and the shift, the two paths are identical. I'll fold them into one: pick the colour reference with a nested conditional, set the shift to 24 or 0 according to `palette`, and return once. A short comment will record the top-byte versus low-byte rule. I'm keeping the shift instead of writing two helpers because the only real difference is one number. The behaviour must be identical: a shift of 0 followed by truncation to `uint8_t` yields the same low byte the old cast gave.

The targets are also moving to `using namespace qrvx::fuzz;` at file scope, ahead of the anonymous namespace, so they can use the newly shared helpers like `sameBytes` without qualifying them. In this file I'll also drop `<cstdio>`, which should now arrive through the shared fuzz header, though I still need to confirm that nothing here needs it directly. The existing fuzz corpus should check this: the PNG pixel comparisons must still pass for both palette and non-palette bitmaps.